When one source file has two functions that each declare a static of the same name, the trigger bar's variable box can show the wrong one. It separates such statics only by address. After a rebuild that swaps the two functions, each static sits at the other's old address, and the box then names the other function's variable as the trigger.

The box should identify such a static by the function that declares it first, and use the address only after that. A trigger whose function matches no sampled variable should show as not sampled. Triggers saved before the function was recorded should still resolve as they do today.

The trigger bar's variable box gets a table of TRIGGER_ENTRY rows. Each row holds a name, a source file, an address and whether the variable can trigger. TRIGGER_GetShownEntry picks the row the trigger record names, following the rule in PRJ_TriggerFit: the first row that fits by address, otherwise the last row that fits by name. In the existing test, two "count" statics in src/pump.c at 0x20000030 and 0x20000034 are told apart only by address. Once a rebuild moves f_a's static to where f_b's used to be, the address picks f_b's. The record has nothing else that could say which function the trigger was set on.

The project side now gives PRJ_TRIGGER acFunction and HasFunction. PRJ_TriggerFit takes an sFunction and rejects a variable whose function differs, but only when both the record and the variable know it. HasFunction 0 marks a record from an earlier file, and a NULL sFunction marks a variable whose function is not known. I keep the function separate from the full name and address, not folded into either. An old record then still matches by name and file, and "" can mean file scope as opposed to not known. The bar's rows must carry the declaring function as well, so TRIGGER_ENTRY probably needs a fifth field. TRIGGER_GetShownEntry should also pass that field to PRJ_TriggerFit; that still needs a look. Every row literal in both tests has to gain the field. The per-variable rows of the first test and the file-scope "twin" rows get "". The two "count" rows get "f_a" and "f_b".

In the table of cases, I add an sFunction member that defaults to nullptr, meaning not known. The existing rows stay valid and keep testing a record with no function, so the old behaviour holds: the trigger falls back to address, then name. When a case gives a function, the loop copies it into t.acFunction and sets t.HasFunction.

The new cases should pin down the following:
- f_a at f_a's own address shows entry 2.
- f_a at f_b's old address still shows entry 2, because the function beats the address. This case is the bug itself.
- f_b at f_a's old address shows entry 3.
- A function that no row has, f_c, shows -1 with "shown name (not sampled)" as the in-place text.
- The motor.c "twin" with function "" matches the file-scope row, entry 0.
- The same "twin" naming function f_a matches nothing and shows -1 with the not-sampled text. An entry at file scope and a trigger naming a function really differ.

These cases cover known against known, both match and mismatch, and known against "".

Other code has to agree with the bar. The rematch, the run and the save all choose through PRJ_TriggerFit, and the save now writes SymbolFunction. I should check that loading reads it back into HasFunction. I should also check that a file without the attribute leaves HasFunction 0, so earlier projects keep resolving by address.